Code that works with frames, such as the graphic-frame styling pass and the package-application paths that target text frames, has no way to ask a frame what it holds. A spline frame cannot say whether it contains a text frame, a placed image, or nothing, and the page-item type utilities cannot tell whether a given frame-data object belongs to a text frame. Frames should answer these questions from their current contents. Page items also need their own script object behaviour rather than the generic one they share today.

Right now every page-item boss (spline, group, multi-column, image, vector graphic) carries a hierarchy, a geometry, and an IScript implementation. That IScript comes from registering the generic BossScriptObject template, bound to kPageItemObjectScriptElement, under kPageItemScriptObjectImpl. A spline frame carries no interface that reports what it holds. PageItemTypeUtils can say whether an item is a page item, by checking for both a hierarchy and a geometry, but it has nothing that classifies a frame by its content.

The callers I am enabling need three answers about a frame: does it hold a text frame, does it hold an image, and does it hold anything at all. They also need one answer on the utilities side: is this frame-data object a text frame's. I will add a frame-data interface, with its IID in the page-item ID header, and a small implementation that I register as kGraphicFrameDataImpl. I am attaching it to kSplineItemBoss only. Groups and the content bosses are not frames in this sense, so I am leaving their class definitions with the same interfaces they have now.

I will derive the answers from the hierarchy every time instead of storing a flag. IsTextFrame and IsGraphicFrame both walk the frame's direct children through IHierarchy and compare each child's class against kMultiColumnItemBoss or kImageItemBoss. HasContent just checks that the child count is above zero. Nothing is persisted, so nothing can go stale when content is placed, replaced or deleted, and no commands need to learn to keep a value in sync. The cost is a walk over a handful of children, which is fine.

There are edge cases to keep in mind. If the hierarchy query fails, all three answers are false rather than a crash. An empty frame has no content and is neither text nor graphic. The two type checks are independent, so a frame holding both kinds of child would report true for both. Only direct children count. IsGraphicFrame matches kImageItemBoss exactly, so a frame whose child is a kVectorGraphicItemBoss reports false; I need to check whether the styling pass expects that. For IsTextFrameData, I query the new interface on whatever object I am given, so passing in anything that lacks it simply yields false.

Separately, the page-item script object moves out of the generic template and into its own implementation in PageItemScript.cpp. The constant becomes kPageItemScriptImpl and keeps the value 0xBC. That means dropping the BossScriptObject include and its registration here, and pointing every DefineClass at the new name. This file no longer registers that implementation, so I need to make sure the new source registers it before the classes are defined, probably through the same start hooks. I also need to confirm that nothing else still refers to the old constant name. The new IID value, 0x2C07, has to be checked against existing interface IDs for collisions.

Tests should pin several cases: an empty spline frame reports no content and neither type; a frame with a multi-column child reports text but not graphic; a frame with an image child reports graphic but not text; and the answers change as children are added or removed. IsTextFrameData should be true for a text-holding frame and false for an empty frame and for an object without the interface. Script access to page items should keep working through the renamed implementation.